The roster pack benchmark measures only ordinary packs: it exports a roster of a given size and imports it back, then prints the time and peak memory of each side. Nothing checks how the import behaves with packs built to hurt it. One example is a roster.json with a single gigantic record. Another is a zip that declares an enormous number of entries. Such packs should be refused quickly and without large memory use, and that needs to be measured. The benchmark should also be able to run that check on its own, by a name users can type (hostile).

Today the benchmark runs only the normal round trip. It builds a store with a given number of wrestlers and picture size, exports a pack in a child process, and imports it into a fresh store in another child. Each child reports `Figures` with ok, seconds and peak KiB. Its exit status depends only on those two round trips succeeding and on the right number of imports. Nothing drives the importer with packs designed to exhaust memory. The import side has been getting guards, such as a reader of the declared entry count from the end records, so I want numbers showing those guards refuse early and cheaply.

I'll add two hostile packs, made on the fly in a `mkdtemp` folder under /tmp and removed afterwards. The first is a pack whose roster.json holds one belt with a holders list of about 500 MiB. I write the JSON text to a side file in repeated chunks and let libzip deflate it into the archive. Deflated, the repeated name shrinks to a small pack, so the test is about what the importer does with the inflated size, not disk space. The second is a zip declaring 1,000,000 empty entries. I can't use libzip for that one, because it would keep every entry in memory while writing. I write it by hand instead: local headers streamed out in chunks of about a megabyte, the central directory gathered in a string, then a zip64 end record, a zip64 locator, and a classic end record with 0xffff counts. A count past 65,535 needs the zip64 records, and the reader's `declaredEntries` looks for the locator just before the end record, so the order matters.

Both packs are made inside `inChild`, so the benchmark's own peak memory isn't inflated by building them. Each import also runs in a child against a freshly made store named after the pack. Success means `importPack` throws. The child prints the refusal message and returns, and a pack that is taken throws inside the child, so it is counted as a failure. I flush stdout before forking. Otherwise each child inherits the buffered header line and prints it again.

The mode is selected by a first argument of exactly "hostile", which runs only these checks and returns their status. This is checked before the wrestler count is parsed, so `atoi` never sees the word. Without that argument, the normal run now also runs the hostile checks at the end. The exit status requires both the round trips and the refusals, so one invocation covers everything. The usage comment at the top has to describe the new form and what it prints.

There are edge cases in the hand-written zip. Offsets and the directory size are written as 4-byte fields in the classic records. With a million entries named like "m/0000000", the local section is about 39 MB and the directory about 55 MB, which fit in 32 bits. The zip64 record carries the full 8-byte values anyway. The CRC and sizes are zero for empty stored entries, and the date is a fixed 1980 value. For the huge record, the loop writes whole 50,000-name pieces until it reaches at least the requested byte count, so the record slightly exceeds 500 MiB. That is fine for a "too large" test. If libzip fails to build the pack, the child prints an error and exits with status 1.

What this pins down is that both packs are refused rather than taken, with the time and peak memory printed for each. A regression that parses the whole record or walks the whole directory shows up as a large peak or a long time. A regression that accepts either pack flips the exit status.